When F1 opens the help viewer for the first time, nothing controls where its window lands, so it can come up away from the game or partly off the screen. It should first appear centred over the game window and wholly within the screen's usable area.

HelpViewer::ShowContents loads the help file, scrolls to the top, then calls show, raise and activateWindow. It never sets a position, so where the separate top-level window lands is up to the window system. I will add this: only when the viewer is not yet visible, I take a rectangle of its current size, centre it on the top-level window of parentWidget(), and clamp it into the available geometry of the parent's screen. If the viewer is bigger than that area, std::max keeps the top-left corner at the area's left and top edges. If the viewer is already open, F1 shows the same viewer again and I leave its position alone, because the user may have moved it.

The test already presses F1 and checks that the viewer is a visible window whose parent is the game widget. I will add a check that viewer->screen()->availableGeometry() contains viewer->geometry(). The test file then needs the QScreen include.